The LZW strip encoder picks how it matches strings once per strip. It guesses from a sample of the strip, or from whether the previous strip made long strings. So a strip whose content changes partway through, such as noise followed by repeating texture, is matched the wrong way for much of its length. The choice also depends on which strip came before, which is awkward for an encoder kept per thread. The choice should follow the data as the strip goes, and nothing should carry over between strips. Benchmarks and tests need one simple way to force each matching strategy.

The public header should also stop exposing the one-shot helper functions that only tests use.

Today StripEncoder has two independent knobs, setRunMatching and setLongMatching, each taking Matching with values Auto, Never or Always. In Auto, run matching is decided from a sample of the strip. Long-string matching is decided from lastStripLong_, a flag left behind by the strip before, on the idea that strips of one picture are alike. The encoder works row by row through a templated encodeRows and predictRow per Mode. For the plain path it uses a 4096-byte chunk_, and it keeps a whole predicted strip in a vector only for long matching.

The weakness is the granularity. One decision per strip, made from a sample or from the neighbour, cannot serve a strip that turns from short strings to long ones and back. The first strip of a picture gets no benefit either. The output bytes are the same whichever way is used, so this only costs time. Still, it makes the speed of the writer depend on strip order, which is hard to reason about.

I want the encoder to adapt inside the strip. Every 128 codes it looks at what the codes since the last look took. It tries runs or long matching where they could pay, keeps them while they do, and uses nothing from the previous strip. That lets lastStripLong_ go.

With one adaptive decision there is no reason for two knobs. Their combinations were never symmetric anyway: the benchmark describes "long" as also taking runs whole. So I collapse them into a single Matching with Auto, Lookups, Runs and Long, and a single setMatching. Long means runs plus long strings. The per-mode templates and the Runs/Nodes members fold into one Tables struct behind a pointer, since the way can now change mid-strip. Long matching compares against earlier input anywhere in the strip, so the whole strip must be predicted before switching into it. I predict it whole every time into a plain owned array with a size. That removes chunk_ and the need for <array>.

The risky part is the switch itself. A change of way must happen only at a code boundary, and the table state built by one way must be exactly what the next way expects. Runs recorded or skipped under Lookups must still be found later under Runs, and a long comparison must start from the same prefix. A switch lands anywhere: mid-row, near a table reset, at the end of the strip. To reach all of those deterministically I add Alternating. It is meant for tests only and cycles the three ways every 16 codes, so every kind of switch is met often.

Tests and callers change with this. The round-trip test, the fuzzer and the benchmark move to setMatching. The fuzzer gains an alternating encoder and keeps its encoders alive across inputs, which checks that nothing from one strip changes the next. I drop encodeStripLzw and encodeLzw from this header. The round-trip test then calls a test-side encodeStripLzw. The lzwBound comment should then mention only StripEncoder::encode.

The equality test must show that every way, including Alternating and Auto, gives the reference encoder's bytes. It also needs inputs that make Auto actually switch. One is rows repeating a 53-byte noise tile from a random start, in 8-bit and in 16-bit big-endian. The other is bands of noise and tile, of lengths that begin and end anywhere, so strings turn long and short again within one strip.